The line editor dialogs and the rule composer reach into the editor window directly: they read its list and selection, and they set its `add` field before they place a row. Placing a row should take "append or insert before the selection" as an explicit choice. The dialogs should depend only on a narrow view of the script list. This would decouple them and stop the hidden state from leaking between calls.

Today `PlugFrm::placeRow(text, colour, kind)` reads the window's `add` member to decide where the row goes. `EditorSupport` reaches through `PlugFrm::loaded()` and `ListView1` to read the selected row's text, to set it, and to insert rows by `Placement::target`. The test has to poke `f.add` before its first and third calls. I'm introducing an abstract row sink that the editor window implements. Its operations are: the dialog parent, the selected row, row text and kind, placing a row with an explicit `append` flag, setting a row's text, and selecting the new row. The window registers itself as the current sink in its constructor and clears that in its destructor. `SelectNewItem` then just forwards `add`.

`rowText` and `rowKind` guard against positions outside 1..count. A selection of 0 then yields an empty string or `Unknown`. With no selection and no append, `placeRow` must still return 0. The test should drive placement only through the sink reference. It pins down 0 with nothing selected, 2 when inserting before row 2, the resulting row order, the selection moving to 3, and 4 when appending.